We are withdrawing the pre-print checks for a sample file: the warning when its resolution differs from the chosen print type, the warning when it holds fewer lines than its header announces, and the listing of configured print types when an unknown one is asked for. The fixture's tests still cover all of these and will stop building once the checks are gone. Only one guarantee should remain tested here: for every configured print type, a file request carries exactly the settings of a task added now, whatever print type is configured.

The `SampleFileRequestTest` fixture holds three tests. The first builds a request from a file for each print type and compares its fields with those of a task added through `CTaskList`, one `EXPECT_EQ` per field. The second exercises `IsPrintType` and `UnknownPrintTypeText`, including the opening of the Chinese refusal text and the list of five configured types. The third runs `CheckFileForPrint` over a table of resolutions and truncated files and checks which fragments appear in the resolution and incomplete-file warnings. A `MakeFile` helper writes a `CRipImage` and then truncates it to a given number of held lines with `resize_file`, so that the third test can fake missing lines.

Since the resolution and missing-line warnings and the unknown-print-type refusal are being withdrawn, the second and third tests have nothing left to test, and I drop them whole. The `RipReaderTest` case for `MissingLines` goes too, for the same reason. I won't state what else disappears from production code; I'll check each of those names for leftover callers before building.

Once the third test is gone, `MakeFile` has only one caller left, and that caller always passed a whole file (60 of 60 lines). I inline it in the remaining test: write a `CRipImage(64, 60, 4, 720, 360)` straight to `f.prn` under `ASSERT_TRUE`. No truncation is needed any more, and the `resize_file` trick no longer makes sense here. Switching from `EXPECT_TRUE` to `ASSERT_TRUE` also stops the test early if the write fails, which the helper did not do.

For the comparison I considered keeping eleven separate `EXPECT_EQ` lines under `SCOPED_TRACE(type)`, but I would rather pack the settings into a `std::tuple` through a small lambda that takes the `PassTask` fields (`file`, `resolutionX`, `resolutionY`, `passes`, `maskMode`, `printType`, `direction`, `resume`) and the request fields (`copies`, `planeCount`, `bytesPerPlaneLine`), and compare one tuple against the other with the print type in the message. That needs `<tuple>`. One thing changes in meaning: the old test required `file.task.resume` to be literally `false`, while the tuple only requires it to equal the task's `resume`. That is the real contract, that a file behaves like a fresh task, so I accept it. On failure gtest prints both tuples whole, which is about as readable as the per-field lines, provided every member type can be printed, `file` included. I need to confirm that at build time.

The loop keeps setting `config.params.PrintTypeID` to `(type + 1) % types` before each request. That part matters: the test must pin down that the configured print type does not leak into the file's settings, and that every type from zero up to the configured count yields the same settings as a task added now. The probe is still opened with `OpenForPreview` and asserted to return `kRipOk`.

The `sheet_cover` tool is being simplified in the same step, so its exit paths and messages differ from before. It is not part of this test file, but whatever scripts call it should still get exit 0 when the sheets match, and those scripts are worth a look. In this file, after the edit I check that nothing else still refers to the removed helper or to the withdrawn functions.